The voice's speed, pitch and volume live in two places today. The broadcast tape keeps its own copy, and the program copies it into the preferences whenever it changes and back out once at start-up. Because of this, a later preferences load never reaches the voice, and every owner of a tape has to remember to do the copying. The voice settings should belong to the options model like every other option, so that any load or change of the options reaches the speech engine on its own.

At the moment the Program constructor connects BroadcastTape::speechSettingsChanged to a lambda that writes the settings into settings_.preferences(). After settings_.load() in start(), it pushes preferences().speechSettings() back into the tape. The tape itself takes a nullable TapeOptions pointer for its pre-broadcast options and stores speechSettings_ privately. The two-way copy is the root problem. Its copy back into the tape only runs at start-up, it depends on Program doing it by hand, and a second load of the preferences leaves the engine with stale values.

The tape now takes a core::Options reference. It reads its speech settings from that model and listens to Options::changed, so a preferences load reaches the engine and emits speechSettingsChanged once. In Program I drop both the connection and the start-up push. Settings already loads optionValues_, and the tape should follow from there, though I still need to check that the options model is the same one the tape receives through ControlPanelWiring. With TapeOptions gone, the OptionsReader adapter may not be needed any more. namesMidiSound should take core::Options directly and be called with optionValues_ instead of wiring_->optionsReader(). I could keep the interface and bolt the speech settings onto it, but that would keep a second copy of state that the options model already owns.

Edge cases to watch: a settings change that arrives before the engine exists must still be applied when the engine shows up. Setting the speech settings through the tape writes to the options, which fires the option-change path, and that must not produce a duplicate signal. Tests should check that a change made directly on the options reaches the engine and emits speechSettingsChanged exactly once. They should also check that pre-broadcast behaviour still follows the flag options. The test fixture now configures a real core::Options instead of a stub.